The discovery responder always binds every IPv4 interface and joins the multicast group on each multicast-capable interface. Tests that start a run therefore answer station queries on the machine's real network. The responder should be able to be kept to a single address, such as the loopback, so tests send nothing outward. The default of every interface plus the group should stay.

Right now DiscoveryResponder::Start binds its QUdpSocket to QHostAddress::AnyIPv4 on the given port with ShareAddress and ReuseAddressHint. It then joins the discovery multicast group on every interface that MulticastInterfaces returns. So any run started in a test answers queries arriving from the network the machine sits on, and it joins the group on those interfaces. I want the bind address to be a member, m_address, defaulting to AnyIPv4. A setter applies it on the next Start. RunController passes it through so the test fixture can ask for LocalHost.

I join the group only when the address is still AnyIPv4. Joining a group on a socket bound to 127.0.0.1 makes little sense, and it would touch real interfaces anyway. The comment already says an interface that refuses the group still takes broadcasts, so leaving the join out for a specific address fits. The setter has to be called before Start, because a running socket keeps its bind. A test should check that DiscoveryPort is non-zero and that a query sent to the loopback gets the offer back.